The rich-text editor toolbar has Find ("spbKeres") and Replace ("spbCserel") buttons, but clicking them does nothing. Users expect Find to open the search dialog and Replace to open the replace dialog, both working on the text of the editor the toolbar belongs to. Without this, searching or replacing inside a note or text pane means scanning by hand.

Today the constructor of TfraREEszkTar uses connectButton to wire New, Open, Save, cut/copy/paste, undo and redo to handlers. Nothing is wired for spbKeres or spbCserel, so those buttons exist but have no effect. The find/replace dialog TfrmSzoKeres already exists, with ShowFindDialog and ShowReplaceDialog taking a QTextEdit. The frame already knows which editor it serves through boundEditor(). So the fix is two small handlers, connected the same way as the other buttons, that fetch TfrmSzoKeres::instance() and pass it the bound editor. The frame doesn't use the buttons elsewhere, so I won't keep them as member pointers. Both pointers can be null: the dialog singleton may not exist yet, and the frame may have no editor bound. In either case the handler should do nothing rather than dereference null.

Other code has to change too. The header needs the two slot declarations. In TfrmSzotarQIV::FormCreate some buttons on fraREEszkTarSzov are reconnected through rebind, so spbKeres gets a rebind that forwards to spbKeresClick. I should check whether spbCserel on that frame also needs this. A test should check three things: with an editor bound, each button opens the matching dialog mode on that editor; with no editor, clicking does nothing; and if instance() returns null, nothing crashes.